The program's own texts are Russian, but Qt's built-in dialogs and standard buttons still show English, for example "Cancel", "Open" and the file dialog's labels. The result is a mixed-language interface. Qt's own texts should appear in Russian whatever the user's locale is.

Today nothing loads Qt's translation catalogues, so QDialogButtonBox, QFileDialog and QMessageBox fall back to English. The application's own strings are written in Russian, so the open and save dialogs mix the two languages. I'll add a helper beside titleFromExecutable and showFailure. It loads the "qt" catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) into a caller-owned QTranslator, then installs it. I pin the locale rather than use QLocale::system(), because the interface is Russian for everyone. The "qt_ru" file pulls in qtbase's catalogue and the other modules' catalogues, so one load is enough.

The catalogues may be missing; on Debian they come in qt6-translations-l10n. So the helper returns false instead of failing. main creates the translator right after QApplication and ignores the result, because English buttons are better than no program. A test should install the translator, check that the Cancel and Open buttons read "Отмена" and "Открыть", check that QFileDialog::tr("Look in:") is translated, and then remove the translator.